Dates that go through an SQLite-backed file are not kept faithfully. A date and time with milliseconds, a time of day on its own, or a value a few milliseconds after midnight should be written and read back unchanged. A plain date should still be stored as a bare date. Texts that only look like dates, such as 30 February or 29 February in a non-leap year, must come back as text. Transfers and copies depend on these values matching exactly. Where a record set says a column value is read as stored, it must equal the stored value for every declared type.

The SQLite file tests already check that date texts in every stored form are read correctly. A text that parses becomes a DateTime, and anything else comes back as a string. The test turns a DateTime into text for comparison with a call to `kestrane::support::DateTimeToText(v.AsDateTime())`, and that output has no sub-second part. So nothing in these tests would catch a date whose milliseconds are lost, and the case list includes no stored value with a fraction at all. The other test files point the same way. The ODBC SQLite tests insert '2024-02-29 13:05:09.123' and '08:30:00.250' and expect them to survive every copy, so the native SQLite path has to meet the same standard.

To make millisecond loss visible, the comparison text has to include milliseconds. I pass `true` as a second argument to DateTimeToText, which I take to be the switch for including the fraction; the helper still needs a check on that. Then I add three read cases. '2024-02-29 13:05:09.123' must read as itself. '2024-02-30' and '2023-02-29 00:00:00' must stay text, because neither names a real day. 2024 is a leap year and 2023 is not, so the pair catches a parser that checks only field ranges and not the calendar.

The write side needs its own test, because reading correctly says nothing about what the driver stores. I bind adDate parameters built with EncodeDateTime and check two things: the literal SQLite holds, read through quote(Made), and the value read back through the record set, which must equal the original Variant. The cases cover a full stamp with 123 ms and a time alone on 1899-12-30 with 250 ms. A time alone is day zero of the serial date, so it must still be stored with its date part rather than dropped. They also cover 2 ms after midnight, where a loose rounding or "has a time part" test could either drop the fraction or write the wrong digits. Finally, a plain midnight date must keep being stored as '2024-01-01' with no time part, so the fraction must only appear when it is nonzero.

A broader concern is the record set's claim about how a value is read. I want a check, through the record set's stored-kind query, that says when a column value is passed through as SQLite stores it. Wherever it claims that, the type and value must match the raw stored value. To get the raw value I select `+col`. The unary plus hides the declared type, so no conversion applies. I cross every declared type family, including odd ones like "BIT REAL", "GUID", "binary(16)" and "NVARCHAR(5)", with every storage class: null, integer, real, text, a date-like text, 'True', a sixteen-byte blob, a short blob, an empty blob and an empty string.

Edge cases matter most in this cross test. A sixteen-byte blob in a GUID column becomes text, 'True' may turn into a boolean under BIT, and a date text under DATETIME is converted. Those are exactly the cells where the record set must not claim to read the value as stored. Cells where it makes no claim are skipped. To stop the test from passing vacuously, I require more than 80 checked cells out of the 140 in the grid. I also print typeof with each failure, so a mismatch shows which storage class caused it.

On the production side, the SQLite driver probably needs to format and parse dates with milliseconds and to validate the calendar. It will also need to report stored kinds consistently with how it converts. The transfer code, which now includes the SQLite driver and set-copy headers, likely relies on that report to copy values directly.